The block comment describing TunPath has lines that run well past the width the rest of the file keeps to. The line about echo replies and TTL routers is the worst. The comment should be rewrapped to the usual width so it reads cleanly and follows the file's formatting, with its wording unchanged.

The comment above class TunPath explains how the test device answers: echo replies and SYN-ACKs from the destination after the delay, time exceeded from router k when TTL k is at most the number of routers, loss dropping requests first, and replies timed at absolute CLOCK_MONOTONIC with 1 ns timer slack. One sentence was probably extended in place without rewrapping, so one line is much longer than the rest and the lines after it break at odd points. The fix is purely cosmetic.

I keep every word and only move the line breaks, filling each line up to the width the earlier lines already use. Rewording or reflowing the earlier lines is not needed. Because this is comment-only, nothing else has to change and there is no behavior to test. It only has to compile and keep the text the same. It may be worth checking whether a formatter setting for comments would catch this in future.